When the server says it did what was asked but the client never takes the reply in, the changed state can be lost until something happens to refetch it. Gift redemption should have any unapplied successful reply refetched, apply the gift itself when the reply reads, and treat any 2xx as "the gift may have been given".

Today the result carries an "unreadable" mark that a handler sets when it refuses a 200 reply, and `mayHaveApplied` depends on that mark. A handler that forgets to set it, or a reply that arrives when no handler is left to read it, can leave the server's change unknown to the client. I am reversing the default. The result will carry an "applied" mark, and its comments say `mayHaveApplied` covers a 2xx answer that no handler applied. So each handler must mark the result applied at the point it actually takes the reply in. Here, that point is right after `readGift` succeeds, before `applyGift` runs, so anything that reads the reply whole counts.

The failure branch checks `statusOf(result) == 200` before showing the server's refusal words with the "gift may have been given" note. That misses other 2xx codes, which would fall through to the generic error hint. `serverSaidDone()` (any 2xx) fits the intent better. The same marking has to go into every other handler that applies replies: the arena challenge start and tickets, bag rewards, sign-up, exchanges, upgrades, equip, draws, claims, dismantling and activation.

A test should check two things. First, a readable 200 gift reply marks the result applied, so nothing is refetched. Second, a 2xx gift reply that cannot be read is left unmarked, so `mayHaveApplied` holds, and it shows the refusal words rather than the generic error hint.